The detect command can destroy the photos it works on. If the configured outfile (the map) or outimage (the annotated image) names one of the input frames, for example "./a.png", "b.png" or "../frames/a.png", the frame gets overwritten. A frame must never be replaced, however its path is spelled. The run should say the output was not written because it would replace an input frame. A map it cannot write should still be fatal.

At the moment Detector::run lists the frame names with listDirectory, feeds them to addFrames and finishes the mean. After that both runHistogramDetector and runLocalDetector build a DetectionOutput from settings_, the mean and an options struct. Nothing tells DetectionOutput which files are inputs, so it writes wherever the configured path points. The paths are relative to the input folder, so an outfile of "./a.png" or an outimage of "../frames/a.png" resolves to a frame. The output class is where each path gets resolved and opened, so that is where the check belongs. I record every listed name in an inputs_ member before frames are read and pass inputs_ to both DetectionOutput constructors. Checking only in run would miss the second detector's outputs.

DetectionOutput and inputs_'s type, in the header and other files, still need to compare normalised paths so different spellings match. Tests should confirm the frame bytes are unchanged. A refused outfile prints the "not written" line and then the usual fatal message. A refused outimage is only reported and the run exits 0.